The TCP socket wrapper copies everything the connection delivers into its input buffer. An owner that reads only part at a time therefore ends up holding all of a fast sender's data in memory. The owner should be able to bound the input buffer so that a full buffer pushes back on the far end through the connection. An unbounded buffer stays the default.

Right now input_ is a QByteArray that takes whatever the QTcpSocket delivers, with no ceiling, and bytesAvailable() and peek() read from it. If the owner consumes slowly, memory grows with whatever the peer sends. The fix I want is to stop pulling from the QTcpSocket once input_ reaches a chosen size. The socket's own read buffer, probably bounded through its read buffer size, then stops draining the kernel, and TCP flow control throttles the sender. I am adding setInputLimit()/inputLimit() with an inputLimit_ member, where 0 means no bound so existing callers behave as before. The reading is moved into one helper, pullInput(), which moves bytes up to the limit and returns the count.

The other side matters as much. When the owner reads and input_ drops below the limit, no new readyRead may arrive, because the data is already waiting in the socket. So every read path has to call pullInput() again. Raising the limit, or setting it to 0, should also trigger a pull. The QTcpSocket's read buffer size probably needs to be set to match, otherwise Qt keeps buffering on its own. Tests should check that input_ never goes past the limit while the peer keeps sending, that reading frees room and the remaining data arrives without any new socket activity, and that limit 0 keeps the old unbounded behaviour.